The data check tool goes wrong when a program or shared folder is named in a script other than plain ASCII, such as "Müller", Greek or Japanese names. Folders given on the command line may not arrive as the folder the user typed, and the folder names the tool prints in its summary and problem lines may come out garbled or fail. The tool should accept any folder name the file system allows and print it as it is spelled, just as the other command-line tools and the main program should.

Today the tool turns each positional argument into a path with fs::path(folders[i].toStdString()). That hands a UTF-8 byte string to the path constructor. On Windows the narrow constructor reads those bytes in the active code page, not UTF-8, so a folder with characters outside ASCII becomes a different, probably non-existent, folder. On output, program.string(), shared.string() and written.string() go back through the same narrow conversion. They can mangle the name, or throw if a character has no equivalent in the code page. The "where" text built for the final summary has the same flaw.

I want one conversion from QString to path and one from path to printable UTF-8, shared by every entry point, so I include the path-text and text-conversion headers and use those helpers here. The QFile::encodeName route the file dialogs use now is fine on POSIX, but on Windows it still ends in a narrow string. The conversion therefore has to use wide strings there and keep encodeName elsewhere. Making the call sites work out the platform for themselves would only repeat that branch in each tool. The export tool, the main program's startup, its command-line "OPEN" handling, the window title and the file dialogs need the same treatment, and they are changing alongside this one.

Some things stay the same: the defaults from OwnFolder and SharedFolderFor, the "registered" note, and the strings of report.unreadable, which are printed as before. A test should build a folder name with Latin, Greek and CJK characters and check that it makes the round trip from QString to path and back unchanged. It should also check that its UTF-8 rendering reads as the same name inside a message.